A scalar function registered with the database wrapper can throw, for example when converting an argument allocates and fails, or when the user's callback throws. sqlite3 calls this trampoline from C, so an exception that escapes it unwinds through C frames, which is undefined behaviour and usually crashes. Any failure should instead be reported to sqlite as an error on that SQL call.

Today CallScalarFunction takes the Db::ScalarFunction pointer from sqlite3_user_data and builds a CellValue from argv[0] with ArgumentValue. It calls the function and maps the result to sqlite3_result_int64, _double, _text64 or _null. Nothing guards any of it. ArgumentValue probably builds std::string values, the callback is arbitrary user code, and copying the CellValue can allocate. Any of these can throw, and the exception then crosses sqlite's C stack. I could instead require ScalarFunction to be noexcept, or catch only inside the call site that registers the function. But the trampoline is the one place every call passes through, so the catch belongs there. I'll mark it noexcept as well, so that if a throw ever slips past the handler the program terminates instead of unwinding into C, and I'll add a short comment saying why.

In the catch-all I report sqlite3_result_error_nomem. It is a blunt choice, since not every exception is an allocation failure. It needs no allocation or message copying inside a handler that may be running after bad_alloc, though, and it makes the statement fail cleanly. A test should register a function that throws, run a query that calls it, and check that the step returns an error instead of crashing. A test should also check that normal int, double, text and null results still come back unchanged.